The test code puts the pointer and reference marker against the variable name, as in `const TaskRecord *rec` or `const Case &c`, while other parts of the project already attach it to the type. This makes the codebase inconsistent and hard to read. Every declaration in this file should attach `*` and `&` to the type, and the behaviour of the tests must stay exactly the same.

In this test file the `Case` struct for `FVer.ShapeOfACandidate` declares `const TaskRecord *rec`, and both loops over the case tables use `const Case &c`. Some of the project already puts the marker on the type, as in `std::mt19937& rng` in the random task helper. The same cleanup is going through the other tests, the helpers and the headers at the same time, for example `CalcBounds(TaskRecord& rec, const ShellTables& shell)` and `plain_element_bounds`. A formatter setting with left pointer alignment would probably do all of this in one pass. For this file I only touch the spacing around the markers.

Semantics do not change. `rec` is still a pointer to const `TaskRecord`, and `c` is still a const reference into the case array. The test data, the `make_graph` calls, the `decompositionMode` setup and the expectations stay the same. No new test is needed. The existing `FVer` and `PVer` cases should still build and pass, which confirms the edit was whitespace only. I still need to check the rest of this file for any declarations in the old style that I have not yet looked at.